The engine test asserting that a second pass is refused while one is running is timing-dependent: the first pass may already have finished by the time the second start is tried. The "one pass at a time" rule should be checked where a pass is certainly still running.

In NoPassStartsWhileHeldOrWhileATreeWaitsForItsPlace, after EndPlanting the test starts a pass with StartPass(settings_, 200) and then asserts that an immediate second StartPass returns false. Nothing keeps that first worker alive. If it reaches the end of its pass before the second call, the refusal does not happen and the assertion fails for reasons unrelated to the rule. The RunPassHere call that follows does not depend on the worker still being alive, since it stops the worker first, so it and the final PassRunning check can stay.

Rather than slowing the worker down or adding a wait, I move the refusal into AWorkerThatDoesNotEndRefusesTheChangeAndChangesNothing. Once ASSERT_TRUE(asked) passes there, the worker is parked on the mutant question and cannot finish by itself, so asserting that StartPass(settings_, 200) fails, with the message "one pass at a time", pins the rule down reliably. It goes before the Change call so the rest of that test behaves as before.